When a receipt is returned by its number, the cashier gets only a yes/no question, and "no" cancels the return. A customer who keeps part of the purchase cannot have the receipt's lines placed on the return so the cashier can remove what stays with them and pay back only the rest. The question should offer three clearly labelled choices: the whole receipt at once, line by line, or cancel.

Today ReturnReceipt asks AskYesNo with either the whole receipt's total (divided by ReturnDivisor) or the total of the remaining back.lines. Anything but yes clears shAtgrnr and ends. On yes it enters the stored lines, sets returnedReceipt and goes on to pay back in the receipt's kinds, refunding card rows on the terminal. I need a third answer in between, so I'll ask with Buttons::YesNoCancel. Yes keeps the old path, Cancel (or closing the box) clears as before, and No stops after EnterStoredLines and setting returnedReceipt. That leaves the lines on the return for the cashier to edit and pay back with "/", kind by kind. Plain Yes/No/Cancel labels would not tell the cashier which is which, so showMessage and MessageRequest need optional button texts, applied in Ok, Yes, No, Cancel order. The labels live in a shared list next to kAtgriesanasCaption.

Since "/" will now settle a return's remaining lines in kinds, the stored payment has to be read the way the payment entry reads it. ReadStoredReceipt therefore takes EUR_Kurss so that lats rows are counted at that rate. This probably shifts one existing expectation by a cent, which I'll need to check. The existing refusal test that answered No to cancel must answer Cancel now. Tests should pin the three button labels to their answers, No leaving the lines entered with nothing paid out, and Cancel clearing the number.